Hashing of short CSV field texts is on the hot path of every pass, and today it branches on the text's length for each cell. We want short fields hashed without that per-length branching, while every hash value stays the same wherever the text lives.

Today the batch builder's add(), unless it owns the bytes, and the concurrent classifier call hashBytes on fields. For texts of up to 16 bytes, hashBytes picks among 8-, 4- and 1-to-3-byte paths, doing overlapping loads, so each cell pays a length-dependent branch. The cheaper shape is to load two whole words from the text's start and mask them to the length. That may read up to 16 bytes past a text's end. It is only allowed if every place a pass's text can live keeps that much readable memory after it. The tokenizer block gains INPUTBUF_SLACK for this. The ByteArena here has to do the same: each chunk is allocated with kReadableSlack extra bytes and zero-initialised with (), so the bytes past the text are defined. The recorded chunk size stays bytes, so store() never places data in the slack.

I choose padding over bounds checks or copying into a scratch buffer. A check would bring back the branch, and copying costs more. Texts that come from anywhere else still have to be copied out first, and that path has to produce the same hash. Texts longer than 16 bytes go to hashLong. Tests should pin down three things: hashReadable matches the copied-out hash for every length from 0 to 17; a text stored at the very end of an arena chunk hashes correctly; and a field that ends at the block's last valid byte does too.